The binary property-list reader misreads 16-byte integers. It takes only the low eight bytes as an unsigned number, so a negative value stored in sixteen bytes comes back as a huge positive one, and a value outside every 64-bit range is silently cut down to its low bits. Sixteen-byte integers should be read as signed: exactly when they fit a 64-bit range, and otherwise flagged as out of range so that they never compare equal to a real value and no writer emits them as if they were genuine. UTF-16 string decoding should also behave the same across readers.

Right now `BinaryReader::integer` handles the 16-byte case by reading only the second half, `start + 8`, and wrapping it in `numberWithUnsignedLongLong`. The first eight bytes are never looked at. A list that stores -1 as sixteen bytes of all ones therefore reads as UINT64_MAX, and a value with anything in the high half loses it without any sign of it. The 1, 2, 4 and 8-byte cases work, and I am leaving them alone.

My plan is to treat the sixteen bytes as a signed 128-bit number and read both halves. If the high half is zero, the value is the low half as an unsigned 64-bit number, which covers everything up to UINT64_MAX, including the range above INT64_MAX. If the high half is all ones and the top bit of the low half is set, the value is a negative number in the signed 64-bit range, and I cast the low half to int64. Every other bit pattern lies outside both ranges, and its sign is the top bit of the high half. One subtle case is a high half of all ones with the low half's top bit clear. That is below INT64_MIN and has to go to the out-of-range path, not be cast.

For values out of range I do not want to fail the whole read, and I do not want to invent a wrong value either. NSNumber is gaining `integerBeyondRange`, which holds the number at the nearer end (INT64_MIN or UINT64_MAX) and clears an exactness flag. That way the rest of the list still loads, the number equals nothing, and the node writer refuses it through `isExact()` with a clear reason. I considered rejecting the whole list, but that throws away everything else in the file because of one value. Clamping quietly would make the out-of-range value look exactly like a real INT64_MIN or UINT64_MAX. The flag avoids both problems.

The UTF-16 path has a related issue. The reader keeps its own big-endian-only `utf8FromUtf16` in an anonymous namespace. The XML side now needs UTF-16 too, in either byte order and with a BOM, and the text check needs to know about lone surrogates. So I am moving decoding into the shared PropertyListText code, where callers choose the byte order and what happens to an unpaired surrogate. Here I call it with BigEndian and Keep, which preserves today's behaviour of keeping a lone surrogate in its three-byte form so reading loses nothing. Writers then refuse such text, and the writer's `xmlCarries` message now names lone surrogates. The shared function returns an optional, and I fall back to an empty string if it fails. How it handles an odd trailing byte probably needs a look, because the old code simply ignored one. I am also making the ASCII branch explicit instead of relying on a ternary.

Outside this file, NSNumber needs the flag and the new constructor. The node writer needs to check `isExact()`. The shared text header has to provide both the decoder and `xmlCarries`. Equality and hashing on NSNumber probably need to honour the flag for "equals nothing" to actually hold, so I will check that.

Tests should cover a range of 16-byte values: a high half of zero with small and above-INT64_MAX low halves, a high half of all ones with a negative low half such as -1 and INT64_MIN, and a high half of all ones with a non-negative low half. The last case and a high half of 1 should both come back inexact, with the right sign and clamped value, and should fail to write. For strings, tests should check a surrogate pair decoding to four bytes, a lone surrogate kept on read and refused on write, and an ASCII string passing through unchanged.